The holidays command's ICS export writes to any path it is given, including a program file, which it then silently overwrites. It should refuse to write over a program file and report why. Otherwise a mistyped output name can destroy a user's saved switching program.

Today runHolidays takes the `ics` option value as the output path and passes it straight to WriteFileAtomically along with the FeiertagIcs text. It never checks what kind of file sits at that path. If the user points the export at a program file, the program file is replaced by calendar text. The only refusal is the one after a failed write, which carries kFtExportFailed.

I want the holiday export to follow the same policy as the other export paths. So I'll ask CheckExportTarget about the path before writing. On ProgramFile I return ctx.refuse(ExportTargetRefusal(out)), which keeps the refusal message in one shared place instead of writing new text here. I'm also swapping WriteFileAtomically for WriteExportFile, so the write itself goes through the same export helper.

The order matters. The check has to run before FeiertagIcs builds anything or any file is touched, and the existing failure branch stays as it is. A test should call the holidays command with `ics` naming an existing program file. It should assert a refusal, and it should assert the file's bytes are unchanged. A second case with a plain .ics path should still write the file and print the holiday count.